On a connected device row, the status dot only shows whether the link is up or down. It says nothing about whether the device is waiting for a password, has refused the password, or is unlocked. The words beside the dot can say "waiting for password" while the dot says nothing more than a bare link-up. The dot should match the words that describe where the device stands. That way the row reads as one consistent status, for sighted users and for screen reader users alike. Discovered rows should not change.

Right now the connected list's `present` takes the device state as a `Labeler`, a function from peripheral to QString. `append` and `rearrange` pass that string down to each `DeviceRow::present`, and an empty QString is the fallback when no state function is given. The row then chooses its dot on its own, from `peripheral->state() == PeripheralState::Connected`, picking `kLinkUp` or `kLinkDown`. The dot and the words come from two separate sources, so they can disagree. The dot also has only two values, while the manager knows four states.

The content view already maps `DeviceState` to the words, so it is the natural place to pick the dot as well. I'm giving `DeviceRow` a small `Standing` struct that holds the words and the dot. The content view's mapping returns one of these, with the link-down dot for Connecting, new waiting and refused dots for the password states, and the link-up dot for Unlocked. I could have let the row work out the dot from the words string, but that would match on translated text. Passing both together keeps them in step.

In this file, the third parameter of `present`, `append` and `rearrange` becomes a `Stander` instead of a `Labeler`. Each fallback becomes a default `DeviceRow::Standing{}` instead of an empty QString. The rest of the kept-rows and rearrange logic stays as it is. The header needs the new alias and an updated comment. The discovered list still passes no state function, so those rows get an empty standing, and the row code only touches the dot for connected rows. A connected list given no state function would now show an empty dot. That deserves a quick look, though probably every caller passes one.

The row still reads the link state to choose between Connect and Disconnect, and a change in state shows only on the next rebuild. A test should collect the status label's text at each step from connecting to unlocked. It should check that the dots differ between waiting, refused and unlocked. It should also check that the dot's accessible description still equals the words shown.